The WebKit page test proves that text typed into a form field reaches the server when the form is submitted, but only for a single plain text field. Nothing checks that moving focus to a second field works, that typing then goes into the newly focused field, or that a password-type input is filled and posted the same way. Signing in is the main use of these pages, so the test should cover a form with an account field and a password field. Both values must arrive together on submit.

Today `formPage` lays out one `input name='account'` across the top at 0–40px and the button at 60–100px. The test taps the field, types "小雅 abc", deletes one character, calls `settle()`, taps the button at {60, 100}, and the `/submit` handler stores only the `account` parameter into `submitted`, which must equal "小雅 ab". That leaves untested whether a tap on another input moves first-responder text input there. It also leaves out password inputs, which the engine may treat differently for text entry.

I'll add a password input to the same form, id `password`, `type='password'`, positioned at top:120px. The CSS already gives every input `position:absolute;left:0;width:300px;height:40px`, so it spans 120–160px. The tap should land inside that box. The point {60, 160} sits on the bottom edge, so I need to check how the `tap` helper maps points; {60, 140} may be the safer choice if the edge doesn't hit. Then I type "pw" and tap the button as before. The tap and typing replace the bare `settle()`. I expect the tap to give the text-entry step enough time, but that is an inference and needs checking. Putting the password field below the button means both fields need an explicit tap, rather than relying on tab order. The new `#password` id selector overrides the generic `input{top:0}` rule.

On the server side, `/submit` should record both values joined with a separator, `account + "/" + password`. The expectation then becomes "小雅 ab/pw". This pins down three things at once: the deleteBackward edit stayed in the first field, the second tap refocused, and both fields were posted. If keystrokes leaked into the wrong field, the string would differ visibly. The redirect-refusal checks that follow should not depend on the new field.